Script paths are cut into folder and file name as if this were Windows: a backslash ends a folder just as "/" does. On Linux a backslash is an ordinary character in a name, so a file like "/home/u/back\slash.scp" shows the wrong name, and tool placeholders such as %P and %D hand external tools a wrong folder or name. Paths should split at "/" only. A backslash, like ":", stays part of the name wherever it appears. The folder prefix and the file name should always join back to the exact original path.

Today FilePart, FolderPart and FolderPrefix treat "\" as a folder separator as well as "/". The current tests expect FilePart of "C:\Scripte\Axt.scp" to be "Axt.scp" and FolderPrefix of "C:\Scripte\a.scp" to be "C:\Scripte\". ":" was already settled as part of a name because Linux names may hold it. The backslash is the same case, and splitting at it breaks any real Linux name that contains one. The tool placeholders follow the same rule: %P gives "C:\scripts\" and %d gives "items.scp" for a Windows path. So they probably use these helpers or copy their logic. I still need to check that before I change one place and not the other.

The fix is to look only for the last "/" when splitting. I don't want to keep a special case for drive-letter paths. A Windows path on Linux is just a file name, so "C:\Scripte\Axt.scp" should come back whole as the file name, with an empty folder and an empty prefix. The rule is simple and matches what the file system does. The existing "/" handling stays as it is: "/test.scp" gives folder "/" and prefix "/", and a bare name gives an empty folder.

The edge cases worth pinning down are a backslash inside the last component, a backslash inside a folder name ("/home/u/ord\ner/a.scp" has folder "/home/u/ord\ner"), a trailing backslash ("/home/u/endet\" is a file named "endet\"), a lone "\" (all name, no folder), the empty string, and names with ":". Across all of them one invariant should hold: FolderPrefix(path) + FilePart(path) == path. That catches any leftover off-by-one or dropped character. A table of cases checks all three functions plus this invariant for every row, and prints the path on failure, so it covers more than the scattered single assertions do now.

The tool-argument tests need to change too. Their Windows-path examples switch to "/" paths, and new cases check that %P and %D keep backslashes inside the name or folder and give an empty folder for "C:\scripts\items.scp". The NamesStayWhole helper in those tests works out the expected folder from the max of the last "/" and the last "\". It has to use only "/", or it will expect the old split. The plain-line expansion test moves to a "/" path for the same reason.